When the server refuses to delete an asset from the competência's list, for example because the competência is already apportioned, the error comes back but the list is left as it was on screen, without the deleted row. The user then sees a list that does not match what the server holds, as if the delete had worked. A failed delete should behave like a failed save already does. The reason should be shown to the user first, then the list should be reloaded so the asset reappears, and the caller should still learn that the delete failed.

Today `cdsBensCompAfterPost` and `cdsBensCompAfterDelete` treat a failed server write differently. The post handler wraps `callServer("GravaInfBensCiap", ...)` in a try that catches `EAbort`, `EHostError` and `std::exception`. It shows the message with `MensErro` unless `CheckResultServ` has already shown it, and it turns the error into an `EAbort` held in an `exception_ptr`. It then stops the busy indicator, calls `AtualizaBensComp()`, and rethrows afterwards. The delete handler only catches `...`, calls `DeactiveShowAvi()` and rethrows. So on failure it never reaches `AtualizaBensComp()`. The client dataset has already dropped the row, so the list stays without it.

The cause is simply that the delete path rethrows before the reload. The principle in the file header applies equally to deletes: the list belongs to the server and is reloaded after every write, never patched. A refused delete has to bring the row back, and the only way that happens is the reload.

One option is to paste the post handler's catch block into the delete handler. I would rather not keep two copies of the same three-way catch. The ordering and busy-indicator rules are exactly where they could drift apart. I plan to pull that body into a small helper in the anonymous namespace that takes the window and a callable. It brackets the callable with `ActiveShowAvi(window, 1)` and `DeactiveShowAvi()`, shows the error, and returns the failure as an `exception_ptr` instead of throwing. Both handlers then pass the `callServer` plus `MergeChangeLog` step as a lambda, call `AtualizaBensComp()` unconditionally, and rethrow the failure if one came back. The post handler keeps its `ChangeCount() > 0` guard and the reload that follows it. Returning the pointer rather than throwing from the helper is what lets the reload sit between the error and the rethrow. A `std::function` parameter is enough here, hence the extra `<functional>` include.

Edge cases to consider. An `EAbort` from `CheckResultServ` is already on screen, so it is kept as is and not shown twice. `EHostError` and other `std::exception` types are shown and then converted into `EAbort`, so callers see one exception type. That matters because the test expects `EAbort` from `Delete()`. The busy indicator is off on every path that the helper's catches cover, which are the exception types the old post handler covered. Anything else escaping would skip `DeactiveShowAvi()` as before. Previously the delete's `catch (...)` did not have that gap, so the delete path now narrows to those types. I think that is acceptable given the server call's contract. If `AtualizaBensComp()` itself throws, the write failure is lost behind it. That is the same as in the post handler today.

The existing delete test asserts the old behaviour, that no reload happens, so it has to change. I'll rename it to `failedDeleteBringsTheRowBack`. It should queue the refusal for `GravaInfBensCiap` and a `getBensComp` answer holding both assets. It should check that `Delete()` throws `EAbort` and that the calls are `GravaInfBensCiap` then `getBensComp`. It should also check that the dataset has two records again.

It also matters that the refusal is on screen at the moment the reload call is made, not only afterwards. An `onCall` hook that records the dialogs' errors at `getBensComp` pins that ordering. The test should also confirm that the error is shown exactly once and that the busy indicator is inactive at the end.